The program can now list and show ".ZIP" skins for the compact player, but there is no built-in compact skin archive to ship or test with. We need one drawn the same way as the existing package skins, with matching button cells, and it must come out byte-for-byte the same on every build.

This header gives the drawing code its shared pieces: the cell look and state structs and helpers such as Blit. The logic that paints one button cell in a given state and the logic that writes stored ZIP members probably exist already, but only inside the source that builds the package skin. The new compact skin needs both. Copying them into a second drawing source would let the two skins drift apart in how buttons look and how archives are written. So I am declaring PaintCell and ZipStored here, in namespace art, and the compact skin can call them. ZipStored takes name/content pairs, so I also include string and utility.

The comment on ZipStored has to state its promise: it stores members uncompressed with fixed times, so the same members give the same archive. That makes the generated skin reproducible, and a test can check it. Tests should check that two calls to ZipStored with the same members return identical bytes. They should also check that the compact skin archive reads back with the expected members. PaintCell keeps its current signature, so existing callers should not change.